The raster fuzz target runs too slowly. It builds scenes of up to 1200 by 1100 pixels on most inputs. It also digests the whole pixel plane before and after every import and every scroll, so the cost is milliseconds per run. The target should spend most runs on small scenes and only now and then build one larger than the biggest window. It should keep checking that a refused import leaves the state untouched, without paying for a full plane digest on each run.

Right now the target takes `1 + in.Word() % 1200` columns and `1 + in.Word() % 1100` lines, so nearly every run writes a large GeoTIFF. It then takes `StateDigest()` around `ApplyOpenRaster` and around `ScrollWindow`, and that digest reads the entire pixel plane. I want sizes to be mostly small, up to 64 by 48, and only large when the size word is 0xF000 or above. That keeps scenes that are wider or taller than the largest window (1024 by 1024 in `kaWindow`, or offsets past an edge) reachable without paying for them on every run. A small lambda `size` applied to each word does this. Keeping the same `Word()` reads means the input layout does not shift. Edge cases such as 1 stay reachable through both branches, and the window thresholds through the large one.

For the check itself, I switch both call sites to `BeginRun()`. It digests everything except the plane and write-protects the plane, so any write to it is caught. This is stricter for a refused import, which should write nothing at all. The other targets get the same rename. CheckOutcome now ends the run and also fails on a plane write after a refusal. The plane's partial edge pages still have to be folded into the digest. A test should still abort when a refused raster or scroll touches the plane or changes the settings.